The square-tabs spinner test checks that the progress spinner hides only after its stop delay by sleeping the event loop for real time. On a busy machine this makes it slow and flaky. The test should check the same behaviour deterministically: the spinner stays visible before the delay, stays up if restarted within it, and hides once the delay has passed.

Today SpinnerHidesOnlyAfterItsDelay calls spinFor with DelayedProgressIndicator::kStopDelayMs / 2 and kStopDelayMs * 2. It then waits up to 3000 ms for the spinner to vanish. Each of those assertions depends on wall-clock timing racing against the indicator's timer. A loaded machine can let half the delay overrun, or stretch the final wait. Judging by the source-view tests moving the same way, the indicator probably schedules its delayed hide through PerformLater. PerformLater is gaining runPending(target), which fires every still-active pending call for a target at once and returns how many ran. So I can make "the delay passes" an explicit step instead of sleeping.

The new sequence goes like this. After setIsAnimating(false), the spinner is still visible right away. Restarting within the delay and then calling runPending must leave it visible and animating; that catches a restart that fails to cancel the queued hide. Stopping again must still leave it visible. After that, runPending should report exactly one pending call, and only then is the spinner hidden and no longer animating. The count of one pins down that a stop doesn't stack extra hide calls. The test file also needs the kit/PerformLater.h include.